Saving over the opened photo is refused when another tool only touched the file or rewrote it with the same bytes, as backup tools and file managers do. Yet an in-place edit that keeps the size and times goes unnoticed and gets overwritten. The save should decide by what the file holds.

Today FileSave compares the target against knownIdentity_, which records device, inode, size and modification time. That is why the checks misfire. A touch or an identical copy renamed into place changes the inode or the time, so the save is refused. A changed byte with the times restored changes none of these fields, so the save goes through. The record is also refreshed late. knownFile_ is cleared right after saving, and the identity is re-read only after SetFileTime. If the time stamp fails, the freshly saved file is no longer treated as the known one.

I'll have the save take a fingerprint of the expected content and return a fingerprint of the bytes it wrote. That avoids a second read and makes times and inode irrelevant. I'll record knownFile_ immediately after the save, before the time stamp is set. FileOpen needs to take the fingerprint from the stream it read, rather than calling IdentityOf. The command-line batch needs the same treatment. A test should cover several cases. The save must go through when the file is untouched, only touched, rewritten in place with the same bytes, or replaced by an identical copy. It must be refused when the file is replaced by another file, has one byte changed in the image data or the header with its times kept, has bytes appended, is cut short, or is deleted. The image data should be large enough that it is copied from the file rather than held in memory.